The error type that the importer throws on bad input sits in the global namespace, and its header lives under the feed code, yet the ERP and import layers throw it too. The number and text helpers (integer and decimal parsing, upper-casing) are also global, even though they belong to the feed layer. We want the error type to live in a shared lower layer with its own namespace, and the feed helpers to sit in the feed namespace. The conversion fuzz harness must keep building and keep checking the same behaviour and the same error messages.

The fuzz harness includes feed/error.h and calls StrToInt, StrToFloat and UpperCase unqualified. It catches ImportError to confirm that refused input matches its expectation. SameMessage compares what() against the expected text with strcmp, because what() ends at a NUL byte. The refusal texts are "'…' is not a valid integer value" and "'…' is not a valid floating point value". The cause of the work is layering. An error type that every layer throws should not sit in the feed directory, and helpers that are global invite name clashes and hide where each one comes from.

Once the error type moves to base/import_error.h as base::ImportError, and the helpers go into feed, the harness stops compiling. I could add using-declarations at the top of the file to keep the bodies as they are. I would rather qualify each call as feed::StrToInt, feed::StrToFloat and feed::UpperCase, and name base::ImportError in SameMessage and in both catch clauses. That matches what the unit tests and the import code do, and it keeps the harness clear about which layer each piece comes from. The include of feed/conversions.h stays. feed/error.h is replaced by the base header.

The catch clauses matter most here. If they named a type the helpers no longer throw, every refused input would escape as an uncaught exception, and the fuzzer would report it as a crash and not as a checked refusal. So what the harness must pin down is unchanged. Accepted values equal the independently computed expectation, the decimal rendering of an integer reads back the same, and accepted decimal texts contain only allowed characters. Refused input throws base::ImportError with exactly the old message text, compared up to any NUL byte.